When a graph has no locator, the marker's read-out flips to the left of the line based on the width of the framed label box. That width can only be reached inside the graph source file, so nothing outside it can check the flip decision. The width must stay measured in the label font, not in whatever font the bitmap last held.

Right now MarkedPlace uses locator_->width() when a locator exists. Otherwise it uses LabelBoxWidth(text), a helper in the anonymous namespace. The helper measures horizontalAdvance in a static font built from LabelFont() and adds 6, which is 3 pixels per side of the box DrawTextLabel draws. ReadoutLeft then uses that width with clientWidth_ and frameMargin_ to place the label. Because the helper is file-local, neither a test nor other code can confirm that the width used for the decision matches the box that is drawn. I am renaming it MarkerLabelWidth and moving it out of the anonymous namespace, with a declaration in the header. kUndefined stays file-local. The measurement itself stays the same: the label font plus 6.

Child graphs also feed frameMargin_ into ReadoutLeft, so they need to take the parent's margin on insert and when the bevel changes. Otherwise a child's read-out could flip at a different edge from the parent's. A test should check that MarkerLabelWidth equals the label-font advance plus 6 whatever font the painter holds. It should also cover a marker near the right edge, where the read-out must move left exactly when that width no longer fits.